The lone-pixel averaging in the edge-smoothing pass is slower at float depth than it needs to be. At 16 bits with AVX2, each source pixel's neighbour products are computed once per row segment and reused across the runs and rows that need them. At float depth, every run recomputes each pixel's products for each of the four averages it contributes to. Float images with AVX2 should get the same reuse. The output must stay exactly the same as the current float averages, and 8-bit behaviour must not change.

Today `LoneProductRows` is a plain class tied to 16 bits. Its `AveragePairs` and `Products` take `EdgeImage<const PF_Pixel16>` and `LoneAverage<EdgeDepth16>`. It keeps three slots of rows, indexed by `y % kSlots`, and fills a segment of 64 columns with `Avx2LoneProducts16` the first time a run in that segment needs it. The pair averages then come from those cached products through `Avx2AverageLonePairsFromProducts16`. The float `LoneAverage` has its own `AveragePairs` over `PF_PixelFloat` rows. It reads the centre, up and down rows directly, so each pixel of S gets multiplied again for every neighbour it serves.

The caching logic has nothing specific to 16 bits in it. Segment bounds, slot reuse, the `x0_`/`y_` check that lets runs of a segment share rows, and the `paired_` mask all work on float products in the same layout of four floats per pixel. So I'll make the class a template over `Depth`, with `Pixel` taken from `Depth::Pixel`. I'll pick the kernel pair with `if constexpr`: the 16-bit kernels for `EdgeDepth16`, and the new `Avx2LoneProductsFloat` and `Avx2AverageLonePairsFromProductsFloat` otherwise. I'm choosing this over writing a second float class beside the first because two classes would duplicate the slot and segment bookkeeping, and the two copies would drift apart. 8-bit averages use integer sums and have no products of this kind, so a `static_assert` rejects `EdgeDepth8`. That keeps anyone from instantiating the class there by accident.

The template calls `average.Share()` and `average.FourNeighbourWeightSum()`, so the float `LoneAverage` needs those accessors. They return `w_` and `weightSums_[4]`. I'll also add an `Avx2()` accessor on the same class. The code that decides whether a band gets product rows probably has to ask whether this float average takes the AVX2 path, the way it does for 16 bits. In `EdgeBandPass`, the `products` pointer becomes a `LoneProductRows<Depth>*`, and `void*` at 8 bits so the template is never named there. The `if constexpr` guard that used to require `EdgeDepth16` now excludes only `EdgeDepth8`. Where the rows' memory is sized and handed out for float bands, and where `Forget` is called when a band is decided again, still needs a look, so that float bands get rows and never reuse stale ones.

The correctness risk is in the numbers. The cached products must round exactly as the direct float average does. That average forms (alpha × 1) × share in the alpha lane and (colour × alpha) × share in the colour lanes. The sums must run 0 + left, right, above, below, then the own pixel's terms, in that order. The own pixel's weight is 1, so its products can be taken from T directly without multiplying by share. If the kernels keep that order, float results with the cache match results without it bit for bit.

Edge cases come from the segment bounds. `first` is `segment * 64 - 1` except at segment 0, and `end` is `min(width_, segment * 64 + 65)`. That means a segment's product span can have an odd count, and the float products kernel has to handle a last single pixel. That happens in segment 0 whenever the width is odd or at least 65, and in a later last segment whenever the width is even. Only rows with 0 < y < height - 1 go through here, so `above_` and `below_` always exist. Bits whose aligned pair falls outside `paired_` are returned, and the caller handles them another way.

A test should render float images with AVX2 through both the cached path and the direct float averages, and require identical output. It should cover widths below 64, exactly 64 and 65, widths that are not multiples of 64, and one-pixel runs at segment boundaries. It should also include a band decided twice, so that forgotten rows are rebuilt. A 16-bit run should confirm its output is unchanged, and 8-bit should still build without product rows.